The downscale nodes (CPU and GPU, plain, 32 and filter-file variants) each handle their own settings messages slightly differently before falling back to the base node. Please make them behave the same way so marking outputs dirty and forwarding unknown messages stay consistent.

Today DownScaleCpuNode::receiveMsg runs parseMessage, calls setDirty when the result has outputsDirty, and hands the message to NodeImgProcMonadic::receiveMsg only when the returnType is UnknownMessage. Its siblings repeat this pattern by hand but drift apart. The plain and 32 GPU variants also set a rebuild flag. DownScaleFilterFileGpuNode uses an else-if, so a dirty result never reaches the fallback. DownScaleFilterFileCpuNode checks dirtiness after forwarding.

I want one small shared helper in its own header that takes the node's own parse result, a "mark dirty" callback and a fallback, so each node keeps only what is specific to it. Lambdas fit better than a virtual hook because the bases differ (NodeImgProcMonadic and DownScaleGpuPassNode). The filter-file CPU node keeps its extra dirty check on the base result inside its fallback. Tests should pin down that a known setting marks the node dirty without reaching the base, and that an unknown message reaches the base.